The test gateway cannot yet imitate two behaviours of the real server that clients have to cope with. Today every TLS handshake is a full one, with no way to see whether a client resumed a session. Every answer also keeps the connection alive. Tests need a scenario switch that offers session resumption (session ids and TLS 1.3 tickets), and another that closes the connection after each answer. Tests also need to tell full handshakes from resumed ones, per connection and in total. Both switches should be reachable from the command line.

Right now the scenario struct in this header covers response form and faults, but nothing about how connections behave. ConnectionInfo records version, cipher and client CN but not whether the session was reused, and handshakeCount() is one total. I want two scenario settings. The first is sessionResumption, a bool that defaults to off and is read at start(), because it probably configures the SSL context's session cache and ticket options. The second is a ConnectionMode enum with KeepAlive as the default and CloseAfterAnswer as the other value. I'm using an enum rather than a second bool so that other modes can be added later and the command-line value maps onto it by name.

For counting, I add a resumed flag to ConnectionInfo and a resumedHandshakes counter in Impl. In serve(), after the handshake, both are set from SSL_session_reused. fullHandshakeCount() is then handshakes minus resumedHandshakes, so handshakeCount() still means all of them. clearRecords() has to reset the new counter too. For close-after-answer, the Reply gets a closeConnection field so that serialization writes "Connection: close". After a successful write the serve loop drops keepOpen. Fault replies keep their own path, so the mode only applies to normal answers. I still need to check that the TLS close notify really goes out on that path.

The test client needs to offer a saved session and report whether it was reused. With TLS 1.3 the ticket only arrives after data is read, so that needs a comment. Tests should cover these cases: resumption off gives only full handshakes even when a session is offered; resumption on gives a resumed second connection under both TLS 1.2 and 1.3; and close-after-answer gives the header plus a closed connection after one request.